The converter's command-line tests keep writing the same boilerplate. To copy a sample file into the test directory they spell out the full source-tree path by hand, and each loop builds its argument list by inserting option vectors one after another. The calibration tests carry their own private copy of the sample-copying helper. The wanted outcome is that the converter tests copy samples and compose argument lists in one short line each, with the helper shared by every fixture built on the converter test base. Then each case reads as what it actually runs.

Today `GraphicOptionsReadAsTheControlsWouldHoldThem` copies the ha1001 sample with `fs::copy_file` using a path under `TRV_SOURCE_DIR`. Inside its loop it picks `given` or `same`, starts a `Names` holding "--no-exp", "--plot", "200x150", inserts the options, and pushes "s.spm". `PlotThatCannotBeDrawnFailsTheFileAndLeavesNoBitmap` repeats the same insert pattern after "--plot", "64x48". The calibration tests do the same thing three times. `CalibrateCli` also defines a protected `Sample(name)` that copies a sample under its own name. The cause is just missing shared helpers on `ConverterTest`.

I plan to move sample copying onto the base fixture so every derived test can use it, and `CalibrateCli` becomes an empty subclass. The graphic-options test needs the sample under a different target name, "s.spm", so the shared helper takes an optional target name. It probably defaults to the source name, which keeps the existing calibration calls working. For arguments I want a function, `Args`, that concatenates a list of `Names` groups in order. A variadic or push-style builder would also work, but a braced list of groups reads closest to the command line, and it lets the conditional `k == 0 ? given : same` sit inline as one group.

The order of groups must be preserved exactly, because the file name must come last and a trailing option only makes sense there. The `SCOPED_TRACE` in the poor-fit test traced `args.back()`. That value equals `c.args.back()`, because `c.args` is the last group appended, so I trace that instead. Behaviour must not change, so the existing tests are the check: the bitmaps still match pairwise, and the status and message expectations still hold.